Right now, starting Zenvora only shows a "尚未完成" (not yet finished) message box, and then it exits. It should open the real main window with the application name and version set and the program directory recorded. The records-area windows should be available from the main window's commands, so the program can actually be used.

At the moment, main builds a QApplication, calls platform::ui::info with a "not finished" notice, and returns 0 without entering the event loop. The libraries behind the real work, such as the area record windows, the shared dictionaries and the main-window shell, now exist. What is missing is an entry point that wires them together. I set the application name and the version string "3.1.0". I store QCoreApplication::applicationDirPath() into common::App().Program_Dir so that code like programDir() has the value ready, although it still falls back to applicationDirPath when the field is empty.

Windows are attached through shell::CommandRegistry by name. I call records::areas::registerWindows() before shell::Main() so that the records-area commands find their windows once the main window exists. The order of these calls is the part a test should pin. The comment in main explains the pattern for the picker, map and report libraries that come later: any command with no registered window answers that the window is not built yet. Finally I return app.exec() instead of 0, because without the event loop the main window would not stay open.